The scene-depth value in the map info is called a median, but it is really a near depth. A maintainer could "fix" it to the true median and break initialisation of instant maps, such as an oblique floor. The reason needs recording beside the call.

In `refreshMapInfo` I compute `depthSum` with `CachedMapInfoAccess::sceneDepthMedians`, using `MedianRank::MiddleOfNineElseTenthSmallest`. The field it feeds is named as if it held the median depth, but the value it gets is the tenth smallest. This is deliberate, and nothing at the call says why. Keyframes are spaced at least 0.07 of this depth apart. Before the map is initialised, the Jacobian criterion's robustness test accepts a point only while the baseline across its ray stays under about 0.06 of its depth (shift factor 0.85, focal length 500 px). With near-depth spacing, most points in a keyframe pass. With true-median spacing, only points beyond about 1.14 times the median pass, and an oblique floor seen from two units away never initialises.

Renaming the field would probably ripple through more code than this needs. Switching to a true median is the bug I want to prevent. So I am adding an explanatory comment and leaving behaviour alone. The floor test fixture should say the same thing: steps of 0.1 are enough only against a near depth of about 1.0 there, not against the 2.2 median. That test should keep pinning that the map initialises.